The search engine keeps its mutable state as dozens of loose globals spread across files. Examples are the abort flag, the analysis list and count, the principal variation arrays, the per-ply move scores, the progress-print switch, the hint move and the time-abort flag. No one can tell which module owns which variable, tests that reset the engine have to list every name by hand, and the state is hard to snapshot or reason about. The engine state should be grouped by owner. Analysis and the other search code should keep behaving exactly as they do today.

This file runs the analysis entry points: AnalyseAllMoves, PonderReplies, AnalyseGivenMove and their helpers. Today it reads and writes bare globals. These are search_aborted, analysis_list and analysis_count, pv and pv_length, move_scores, print_progress, hint-related state and move_counts. Other modules are moving those globals into owned aggregates. The midgame file now has a single midgame_state and a private switches object in place of its loose ints. The polling, timing, search_state and texts objects are used from the move-choice code and the tests. Once the bare names go away, this file has to refer to the fields through their owners, or it no longer compiles.

The need is purely structural. The grouping follows ownership. The stop flag, the analysis list and its count, the abort pointer and the callback all belong to polling, because analysis results are reported through the same poll path. The principal variation, the move-score table and the hint move belong to search_state. print_progress belongs to texts, and move_counts belongs to time_accounts. I keep every access in this file in step with that scheme, so a single name never reaches the same data two different ways.

Another way would be a set of reference aliases, with `int& search_aborted = polling.search_aborted`, so the old names keep compiling. That would hide the ownership this work is meant to expose. Aliases would also be one more thing to keep in sync when the structs change. Accessor functions would be heavier than plain field access for code this tight. Writing the qualified names out is noisy, but it stays honest.

Behaviour must not change, so I only rename and add no logic. Some places need care. One is the save/restore of texts.print_progress around the analysis loop and around the ordering search in PonderReplies. The restore must still write back the same saved value. Another is the early exit on polling.search_aborted in RunAnalysisPass. There the entry keeps its previous assessment, and the move is still retracted before the break. The clamps on pv_length in TakeVariation (0 to 60) and in AnalyseGivenMove (0 to 61) keep their bounds; only the array is now reached through search_state. The break condition in the deepening loop just wraps over more lines after formatting. search_depth and analysed_move are still used as bare names here, so they stay as they are. Whether they move later still needs a look.

Besides this file, every other user of these globals has to follow. The headers declaring the structs and their extern instances need to be in place, and the move-choice code has to use timing.time_abort and search_state.hint_move. The tests' QuietEngine reset writes the flags through polling and timing, the midgame tests take the flag addresses as &polling.search_aborted and &timing.time_abort, and they have to build against the new layout. I should grep for any leftover bare uses of analysis_list, pv or move_scores in other modules.

For tests, the existing suite is the check. The midgame tests compare against plain negamax and check that a stopped iteration answers with the last completed one, under both stop flags. That confirms the flags still steer the search through their new homes. For this file, a test should run AnalyseAllMoves on a fixed position and check that polling.analysis_count ends equal to the legal move count, and that the list is sorted by descending score. A second test should set polling.search_aborted before AnalyseGivenMove and confirm that entry 0 gets the fixed, open assessment. A third should check that texts.print_progress is back at its prior value after analysis.